When a company has no company profile yet, checking a period number in a column line should not fail just because no fiscal calendar exists. For period code 20 it should accept numbers up to 13, the longest possible year. It should still refuse anything above that, with the usual range message.

The period-number check on FIELDHASH derives its allowed range from the company's fiscal calendar. On the sample company the range for period code 20 comes out as 1-12. A company that has no profile has no calendar to read, so the check probably has nothing to bound against today and refuses the number outright or fails. Rejecting every period number in that state would block someone setting up column lines before configuring the company. Instead I want the check to fall back to 13, the largest year a calendar can have, so the check stays meaningful without pretending to know the real count.

The test belongs in ColdChecksTest, which runs without a profile. It first puts FUNCTION 2 and FIELDNAME 20 without checks. Then it clears messages and puts FIELDHASH 13 with checks, expecting success and no messages. Finally it puts 14 and expects VIEW_CHECK_FAILED with exactly one message whose range reads "1-13". The sample-company cases elsewhere, which still see 1-12, have to keep passing.